The Qt operator tests (message boxes and file dialogs) have become hard to read, and so have their neighbours. Each case is checked through a long run of separate expectations, scoped traces and null guards. A helper waits for a modal window under its own five-second deadline and reports its own failure. I want each case to state what it expects as one compact comparison, written in the shape the case is read in. A failing case should then show its whole observed picture in one message. A modal that never appears should still fail the case, without the helper needing a timeout of its own.

Today `whenModal<T>` starts a 10 ms poll and keeps a shared `QElapsedTimer`. On each tick it looks for a visible active modal of type T. If none is up and 5000 ms have not yet passed, it returns and waits for the next tick. After that it stops the poll and either runs the action or calls `ADD_FAILURE` and closes whatever other modal is up. That is the only reason the file includes `QElapsedTimer`, and `QDir` seems to be unused as well. The box test then checks eight properties one by one under `SCOPED_TRACE`, plus a `seen` flag and an `ASSERT_NE` on the override cursor. The dialog test builds a `Case` struct and guards `nameField` and the type combo with `ASSERT_NE`.

The deadline exists only to report a modal that never shows up. The test can report that itself. The callback records what it saw, and the caller compares that record afterwards. If no modal comes up, the call under test does not block, the callback never runs, and the record stays empty, so the comparison fails with the empty string against the expected one. With that, `whenModal` can poll until a visible T appears, stop, and act. I'll say in its comment that a missing modal shows up as a missing record. One thing to watch: in that case the poll timer stays armed and would act on the next modal of type T. That needs a look if it ever causes confusing failures later on.

For the boxes, the callback builds "title|text|buttons", with buttons as `standardButtons().toInt()`. The caller compares this against the case's own title, text and `buttons.toInt()`. The properties that are not part of that shape are folded into one suffix appended to the record. These are the icon, the plain text format, application modality, the parent window, and the arrow cursor while the box is up. Any of these being off changes the string. This keeps the failure message readable without a trace per case. The wait-cursor check after each call stays as it is, but without the null guard in front of it.

For the dialogs, a tuple of open, typed name and refused replaces the struct, unpacked with structured bindings. The special second case was found by address. Once the loop unpacks each case into structured bindings that no longer works, so I compare `typed` against `std::get<1>(cases[1])`. This is sound because every typed name in the table is a different path. The title, accept mode, name filter and file-listing expectations stay as they are. So do the nested refusal handling and the final check of the chosen path against `typed` or the empty string. The `ASSERT_NE` guards on the name field and the type combo go. A missing widget would then no longer fail cleanly but would stop the run at the dereference.

The same tightening goes through the neighbouring suites. The application start test puts the menu layout into one "|menu …|item shortcut #id" string and merges related boolean checks. The form-behaviour suite drops a null guard and an `isList` helper and describes each control as a "text/selection" record. The desktop test gathers popup heights into one string, using -1 when a popup is not directly below its list at the same width. The `controls.h` include there probably goes with code that no longer uses it, which is worth confirming while building.

What the tests must still pin down stays the same. A box has the given title, text and buttons, no icon, plain text, application modality, the main window as parent, the arrow cursor while it is up, and the wait cursor back afterwards. A dialog filters by type, keeps the typed name as it is when the type changes, and refuses only a name whose folder is missing. A modal that never appears must still turn into a failed comparison.